When a user types part of a date into the record's date box and then presses Cancel Changes, the typed text is not properly given up. The box should show the workout's stored date again. Leaving the box afterwards must not revive the old typing, change the date, start an edit or pop up a message. Cancel is meant to throw away everything unsaved, including a date still being typed.

DateBox keeps typed text apart from its date until commitTyping() turns it into a date. abandonTyping() already exists to drop it. showBlank() changes the displayed date under a QSignalBlocker through setDate(BlankDate), and nothing there drops pending typing. A date shown from elsewhere, for example on cancel, can therefore leave the box still in typing mode. The half-typed text then comes back or gets committed when focus leaves, and the cancelled edit reappears. My fix is a public cancelTyping() that calls abandonTyping() only when isTyping() is true, so a box that isn't typing is left untouched. showBlank() calls it first. I probably also need to check that the path that reloads the record's date on cancel calls it, rather than relying on the focus-out commit.

The test opens a database and types "7/4/20" into dateEdit(). It checks isTyping(), then fires "abCancel". After that, typing must be over and the text must equal the stored date formatted "M/d/yyyy dddd". Tabbing away must keep the stored date, and editMode must remain EditMode::None. No platform messages may appear.